The reader's string tests are out of step with how the rest of the reader reports and selects things. A failed string read hands back a raw pointer and message of its own. The error-code check compares against bare numbers. Routine selection can only be checked for whatever processor the test happens to run on. Each SIMD test file also assembles its own list of variants in its own way. String failures should come through the reader's common decode error, with a typed code and an offset position. Selection should be checkable for any feature set. The variant lists should be built the same way everywhere.

Today the string tests call `read_string` and `read_string_using` with the token start, a tail-end pointer, the output value and a `StringFailure`. That failure carries a message and a pointer into the buffer, so the tests subtract `copy.data()` to get a position. The general failure table checks `r.error.code` against 5u or 10u depending on whether the message is the end-of-input one. `variant_routines` hand-builds a `NamedRoutines` vector with the SIMDe builds, `string_detail::select_routines()` and the native AVX2 and AVX-512 sets behind `cpu::has` checks. `read_token` is a template over the routines type.

The direction is for string reads to fill the same `DecodeError` the rest of the reader uses. The read will take an `InputCopy` that carries the buffer start, the end of the real text, the padded tail end and the error sink. With that, `error.position` becomes an offset from the start rather than a pointer, and `error.code` is a `ReadErrorCode`. The failure table should then compare against `ReadErrorCode::TruncatedInput` and `ReadErrorCode::InvalidString` instead of magic numbers. In `read_token`, every string failure should carry `InvalidString`, and I assert that there so a wrong code cannot slip through while message and position still match. The direct test of the lone high surrogate expects the message "no low surrogate in string" at offset 8.

One detail matters for the bounds. The test buffers are the text plus `ZeroTail` zero bytes. The end-of-text pointer must be `data + text.size()` and the tail end must be `data + size()` of the padded buffer, never the other way round. Otherwise the truncation cases in `TokensMatchPortable`, which cut the input short, would stop exercising what they should.

For selection I do not want a test that only mirrors the host CPU, since that says nothing about the AVX-512 path on a machine without it. A selector taking a feature mask, `select_string_routines(features)`, lets me pin the whole table. No features gives portable. `cpu::F16c` alone also gives portable, because unrelated bits must not switch paths. `cpu::Avx2` gives the AVX2 pair. `cpu::Avx2 | cpu::Avx512Vl` gives AVX-512 `find_stop` with the AVX2 unescape, matching the pairing the old list used. A final check ties the live `string_routines` to `select_string_routines(cpu::selected_features())`. Function pointers are compared member by member, since the struct has no equality operator.

For the variants I use the shared `test::forms` helper instead of a local struct. I pass it the portable set plus, for each name, the required feature mask, the native set and the SIMDe set. "selected" is appended by hand. The portable set becomes a local constexpr built from `portable::find_stop` and `portable::read_escaped_string`. `FindStopMatchesBytewise` calls `portable::find_stop` directly, and the loops read `variant.routine`. Since there is now one `StringRoutines` type, `read_token` no longer needs to be a template. The include moves from `src/cpu_features.hpp` to `base/cpu_features.hpp`, and I also need `tests/cpp/variants.hpp`.

The same reshaping applies elsewhere. The escape and UTF-8 shape tests should move to `test::forms` and feature-mask selectors. The string benchmark's `read_strings` has to build an `InputCopy` once and report `error.message` on failure. It also loses its template parameter.